Windows and Linux parse the install-browser and uninstall-browser options separately, and the copies have drifted. On Windows, uninstall-browser looks at the same browser list that install uses, not every browser the tool knows, so "all" can leave behind a manifest an earlier version registered. Both systems should accept the same command lines, pick the same default browsers and print the same errors. The doctor command's arguments should be handled the same way too, and the parsing should be testable without running the commands.

Today the Linux registration code has its own CommonOptions and ParseOptions. The Windows file has an Options struct and a Parse function that write straight to std::cerr. The Linux version picks its default browsers by mode: kAllBrowsers to install and kKnownBrowsers to remove. It also resets to that set when "--browser all" is given. The Windows version always starts from kAllBrowsers and has no such reset. So uninstall-browser on Windows never reaches a browser that is known but no longer registered. The Linux parser also checks that --dir comes with exactly one browser.

I'm moving the Linux behaviour into the shared command-args file as ParseBrowserOptions with a BrowserOptions struct. It takes an std::ostream for errors, which lets a test capture the message. The --dir check is about what the platform does with a folder, so I'm taking it out of parsing and into a small OneBrowserForDir helper on Linux. Whether Windows wants the same check still needs a look. I'm adding ParseDoctorArgs next to it. It accepts either no arguments or exactly "--extension-id ID", defaults the id to kExtensionId, and rejects anything else with the usage line. The header now includes browser_registration.h for BrowserKind and kExtensionId. Both platform files drop their local structs and call the shared parser. The Windows InstallBrowserCommand and UninstallBrowserCommand change to match.

Tests should check the defaults in each mode, that "--browser all" restores the mode's full set, and that --host and --extension-id are refused when uninstalling. They should also cover a value-taking flag given last without its value, the exact error text for an unknown browser, and the doctor cases: none, one, two, and a wrong flag.